When the listener picks a new language in the options dialog, the menu bar switches at once. The name a screen reader announces for the focused area of the main window stays in the old language until restart. That name should follow the chosen language immediately.

Today ApplyLanguage retranslates the main window's menu bar and refreshes it. Then it shows the box saying the change fully applies after restart. The accessible name of the area that holds the focus is set by NameFocusHolders. That is a private member of the main window, probably called once when the window is built. So after a language change the screen reader keeps announcing "Player" rather than the new word. The name is announced right after the frame's title, so the stale language stands out.

The main window already has the logic to name these areas. Rather than duplicate it in the dialog, I make NameFocusHolders public and call it after the menu refresh, inside the same check that the main window and its menu bar exist. Open windows still keep their text until restart, and the comment needs updating to say so. A test should open the window, switch to French and back through the options dialog, and check that the ATK name of m_wxwindow reads "Player", then "Lecteur", then "Player".